A mapping can pull itself back in, either directly through an `embedded-mapping` value or through an `included-mapping` that points back at itself. Today nothing stops that recursion, so reading or writing with such a mapping can run forever or exhaust the stack. Self-referencing mappings should still read normally nested data. Once nesting passes 64 mappings deep, the operation should fail cleanly with an error that names the mapping and the node.

Right now `readIncluded` and `writeIncluded` look up the included mapping and run its root against a fresh inner `ReadState` or `WriteState`. `ValueNode::readEmbedded` and `writeEmbedded` do the same through `readDocumentWith` and `writeDocumentWith`. None of these paths tracks how deep it already is. A write with a self-including mapping has no data to run out of, so it recurses without end, and a read recurses as deep as the input does. I can't reject cycles when a mapping loads, because a recursive mapping is a useful way to describe recursive JSON. Passing a depth through the state objects also falls short: the embedded path starts a brand-new document read or write, so a counter in the state would be lost there.

So I'll add a small scoped guard that counts active mapping nestings across the call stack. It goes up when the guard is built and, probably, comes back down when it is destroyed. It is created before the mapping lookup so it stays alive through the recursive call. It is checked after the "cannot be found" error, so that error still comes first. When the limit is hit, the guard raises "Mapping X in node Y is nested more than 64 mappings deep" and the caller returns false.

The test should cover four cases. An embedded mapping that includes itself fails on write, and its message shows an empty node name. An `@self` object mapping reads two levels of `next` and sets Title to "deep". The same mapping fails on write with the named-node message. Input nested 100 levels deep fails on read.